The database check must treat an empty lower bound in the 外螺纹中径公差 table's D下限 column the way it treats one in 位置要素. The cell is read as 0, so the check should add a note and not a fault. The report should stay complete with no marks.

The check already handles an open bound in 位置要素. There, a "—" in the TD2/Td2下限 column produces the note "有 1 个空单元格（范围的界限为空时按 0 读取）", the report stays complete, and no marks are raised. The diameter-range column D下限 in 外螺纹中径公差 is also a range bound, and its first row can reasonably be open. I still need to confirm that the checker classifies that column as a range bound. If it does not, an empty cell there probably ends up as a fault or a mark, or is simply not mentioned. The rule to apply is the one already in place: when a range bound is empty it is read as 0, and the check notes it.

I'll extend OpenBoundsAreNotedNotFaulted rather than write a separate test. It sets "—" in row 0, column 0 of both tables. It then asserts that complete stays true, that each table gets its own note, and that marks stays empty. Asserting the exact note text for D下限, including the table and column names and the count of 1, fixes the wording per table. It also shows that the two open bounds are reported independently and neither becomes a fault.